The JSON report writer treats disk text (Latin-1) in two ways: it scans each string for non-ASCII bytes and converts only when it finds one. The extra branch adds code without changing output. We want one conversion path that produces the same JSON as before.

`JsonLine::Text` takes disk bytes in Latin-1. It runs `std::all_of` over them to check whether every byte is below 0x80. If so, it passes the string straight to `Str`. Otherwise it passes `Latin1ToUtf8(latin1)`. The comment explains why this works: ASCII is the same in Latin-1 and UTF-8. That is also why the branch is redundant. For an all-ASCII string a Latin-1 to UTF-8 conversion should return the same bytes, so always calling `Latin1ToUtf8` gives identical output. I should check that `Latin1ToUtf8` really copies bytes below 0x80 unchanged. The cost is an extra allocation and copy for ASCII strings, which I think is acceptable for report output. Making `Text` a one-liner also drops the only use of `<algorithm>` here, so that include goes.

Tests should pin down three cases. A plain ASCII string must serialize exactly as before. A string with bytes at or above 0x80, such as 0xE9, must come out as the matching UTF-8 character. An empty string must still produce an empty JSON string.